The helper that runs a child program for the tests waits forever. If the child hangs, or a grandchild keeps its output pipes open, the whole test run stalls with no result. Callers should be able to give a time limit. When it runs out, the child is killed, the output gathered so far is kept, and the caller learns that time ran out.

Right now RunChild polls the stdout and stderr pipes with an infinite timeout until both close. On an error it retries if errno is EINTR and otherwise stops reading. Nothing bounds the wait. A child that never exits, or a grandchild that inherited the pipe ends, blocks the caller indefinitely. I'll add a timeout_ms to ChildOptions, where 0 keeps today's behaviour, and a timed_out flag to ChildResult. I'll fix a steady_clock deadline once before the loop and recompute the remaining milliseconds on each pass, clamping at zero. That way EINTR restarts and partial reads don't stretch the total time.

Passing a single fixed timeout to poll would be simpler, but then each wakeup would restart the clock. When poll returns 0 with a timeout set, I mark timed_out, SIGKILL the pid, and close whichever fds are still open, then break. Killing the child alone isn't enough, because a grandchild can still hold the pipes open, so the read loop has to stop regardless. Whatever was already appended to out and err stays. I still need to check that the later waitpid reports the signal and that fds closed during the loop are marked negative, so nothing closes them twice. A test should run a sleeping child with a short limit and check that timed_out is set, the signal number is SIGKILL, and earlier output survives.